Saving a PNG that was opened from a file always writes a background colour. A file that had none gains one, and a file that had one loses its own colour to the writer's default. A save should write back the background the file had, or none, without asking about stale chunks.

Right now the writer always calls png_set_bKGD with a fixed default. The reader also throws away its metadata when it is empty, so a save cannot tell "had no background" from "not read from a PNG". The writer side will take the background as a pointer that may be null. The reader will keep the bKGD colour it read, at 8 bits a channel. For a palette picture, the colour has to be matched against palette entries. The decoder side probably needs to read packed 1-, 4- and 8-bit index rows too, so the encoder's private IndexAt helper should live in the shared lfpng header instead of being duplicated.

I am moving it unchanged as an inline function in namespace lfpng, and adding a using-declaration in the encoder so its callers stay as they are. Only 1, 4 and 8 bits per pixel are handled: any other depth falls to the byte read, so callers must not pass 2. The save test should check three things. A PNG with bKGD saved as read keeps those exact bytes. An edited PNG without one writes no bKGD. No loss question is asked.